The extractor-info interface declares its seven getters (kind, index, text, other, flags, sweep, values) as const methods, but the contract it is meant to mirror uses plain, non-const methods. As a result, implementations written to that contract do not override the interface, and the two sides disagree on the method signatures. The getters should be ordinary non-const methods, with the same slot order and behaviour. The extractor kind values should also be usable without going through the interface type. The numbers must not change, so loaded extractor files still produce the same kinds.

Today IKExtractorInfo declares GetKind, GetIndex, GetText, GetOther, GetFlags, GetSweep and GetValues as pure virtual const methods, numbered as slots 0 to 6. KExtractorInfo and ExtractorInfoObject override them as const. The getters themselves are trivial. They copy out m_kind, m_index, m_text, m_flags and the value vector. GetSweep reports zero points when there are no values, and GetOther always returns S_FALSE with a null pointer. The const qualifier is the part that does not fit. An implementer that follows the intended contract writes non-const methods, and with const on the base those methods hide the base methods instead of overriding them. So I am removing const from all seven declarations in the interface and from both implementations, and keeping the order and QVN_STDCALL exactly as they are so the slots stay 0 to 6.

The other route would be to leave the interface const and add non-const overloads. That doubles the method count and breaks the slot layout, so it is worse. Making the getters non-const is the smaller change. The override keywords already on both implementations will fail loudly if I miss a signature anywhere.

Making them non-const has a knock-on effect. The transformer hands out extractor infos as const IKExtractorInfo pointers. GetExtractorInfo fills a const IKExtractorInfo** out, and m_extractorInfo stores const pointers. Callers holding those pointers can no longer call the getters directly. KItemTransformer::Dump needs a const_cast before calling GetText and GetKind. The tests need a small helper, something like KindOf, that does the same cast to read a kind. This cast is acceptable because none of the getters write to the object. That also covers the function-local static const defaults returned by DefaultExtractorInfo, since calling a non-writing method on them is fine. Any other caller that reads a const IKExtractorInfo still needs a look. The compiler will flag each one.

The second part concerns the kind values. Code in the parsers, the default-info factory and the transformer currently spells them as IKExtractorInfo::TEXT, NETLISTER, MODEL, SHORT, SHORTPAIR, SHORTSYM, OPEN and DEFAULT. KExtractorInfo even initialises m_kind from the inherited DEFAULT. I want namespace-level constants instead: kExtractText, kExtractNetlister, kExtractModel, kExtractShort, kExtractShortPair, kExtractShortSym, kExtractOpen and kExtractDefault. That way the kind numbers do not depend on naming the interface struct. They must carry exactly the same values as the enum, for example SHORTPAIR is 64 and SHORTSYM is 128. Otherwise files parsed by KLoadExtractorInfoMap::Read and KLoadExtractorInfo::Read would silently get different kinds. I am leaving the enum in the interface for now, so both spellings agree.

The parsing logic keeps its shape. A quoted kind becomes text with the quotes stripped. NETLISTER may take a second argument as text. Unknown words in the map reader are skipped with continue, while the key-value reader ignores them. The transformer fallback stays the same: a name with definition lines gets the netlister kind, a name ending in ":PROC" gets the open kind, and everything else gets the default kind.

Tests should pin down three things. First, each extractor keyword in both readers yields the expected numeric kind, including shortpair and shortsym, which only the key-value reader knows. Second, the fallback kinds from GetExtractorInfo are correct, read through the const_cast helper. Third, a default-constructed KExtractorInfo reports the default kind and two zero values from GetValues. I am also guarding the host-factory attachment test with #ifndef _WIN32, because it observes the project's Win32 layer and should run only in native builds.